In a small window (for example --size 320x240) the help overlay does not fit well. Its key lines should stay above the bottom panel instead of running onto it, and its box should let the mesh show through rather than hide the head. Small windows are a supported size, and the help should stay readable there without covering what the user is looking at. The behaviour needs a regression test.

The help text in a small window is probably still laid out for a larger one. I expect its lines spread down into the bottom panel, and its box is drawn opaque enough to hide the mesh behind it. The fix is probably in the overlay's layout and drawing, with smaller type and tighter line spacing so the text fits above the panel, and a see-through box. Smaller type also moves the panel's caption text, so the harness check firstFrameShown can no longer rely only on the plain grey pixel at the panel's middle, 12 rows up from the bottom. I'm changing it to also try a point near the right end, at width − width/80 − 3 clamped to 0. That way startViewer still waits correctly in every window size.

The test I'm adding is OneCommand.HelpFitsASmallWindowAndLetsTheHeadShow. It loads shippedHead at 320x240, settles a frame, presses h and settles again. It treats the panel as the bottom 30 rows and counts yellow key-text pixels above and below that line. Above the panel there must be more than 100 and on the panel there must be none. It also counts pixels above the panel that are not yellow, are reddish in the help frame, and were more strongly reddish in the frame before. Requiring more than 3000 of those shows the head really shows through the box, rather than checking one hand-picked pixel. The thresholds are loose on purpose so small rendering differences don't make the test flaky.